The header comment at the top of this test file has a badly wrapped paragraph. One line stops short after "(Tree, Hydra," and the lines after it run at uneven widths, so the comment reads raggedly. Rewrap the paragraph evenly without changing its wording.

The opening comment describes the test. It covers the hand-worked whorl of leaves and the phi-ball copies below a hydra. It also covers the sweep over chains of two and three copiers or stems over a Leaf, a Box or a Tree, compared by faces and texture coordinates per material. The words are fine. The wrapping is not: the line ending "(Tree, Hydra," is cut short, probably from an earlier edit, and every line after it is rewrapped unevenly. I'll refill the paragraph from "and three copiers" onward so each line runs close to the width of the lines above, which reach about column 98.

The text must stay word for word the same, including "spares its thousands of imports a program start each." Only the comment changes. The includes and the code stay as they are, so behaviour does not change and no test needs adding. A clean build is enough to confirm that nothing else moved.